Tests can only split a captured wire stream at start bytes. That gives the raw, still-escaped pieces, not what the device's receive path actually hands on. I want tests to get the unescaped frames exactly as the device would cut them, including a final frame that nothing follows, such as a stop-read answer or report. That way protocol checks compare against real device behaviour.

Today SplitFrames walks the wire bytes and starts a new frame whenever it meets a start byte. It never unescapes and knows nothing about the fixed receive buffer, so a test built on it checks a different view than the firmware sees. I could write unescaping logic inside the test helper, but that would duplicate the parser and could drift from it. I would rather drive the real ExtractFrames. I feed the stream in chunks no larger than the free space left in a kReceiveBufferSize buffer, and I drain frames after each fill until the call returns zero. ExtractFrames takes a mutex and a records array, so the helper owns both locally; 64 records is my guess at enough per call. Each record's length comes from its byte at index 3 plus six bytes of framing.

The parser probably holds a frame back until the next start byte arrives. To flush a trailing answer, I append one empty start byte to the stream. I still need to check that ExtractFrames frees buffer space when it extracts nothing. Otherwise, with a full buffer, the chunk size becomes zero and the outer loop never advances.

Tests should pin down three things. Escaped bytes must come out unescaped. The last frame must be returned. A stream longer than the buffer must decode the same as a short one.